The first-packet probe on the jitter buffer's source pad is harder to read than it should be. The comment explaining it (the start-up wait ends as the first packet leaves, and the latency can be set without the jitter buffer's lock) sits above the payload-type helper instead of above the probe. The probe also looks up the pad's parent element twice, taking and dropping a reference each time. I want the comment above the function it describes and a single parent lookup held for the whole probe, with no change in which streams get their latency adjusted.

Right now OnFirstPacket calls gst_pad_get_parent once into `parent`, uses it only to emit "request-pt-map" for the packet's payload type, and unrefs it straight away. After reading "rtcp-fb-nack" from the returned caps, it calls gst_pad_get_parent again into `jitterBuffer`, uses that for self->Started, and releases it at the end. Both lookups return the same element, so the first reference is needless churn. It also leaves a window, at least in principle, where the two lookups could see different parents. Separately, the three-line comment about the first packet leaving sits between DeleteWeak and PayloadTypeOf. That makes it look like it describes the RTP header parsing.

I will take one reference at the top, call it `jitterBuffer`, and use it for both the signal emission and Started. Its release stays in the existing `if (jitterBuffer)` block at the end, which probably does the unref. That means dropping the early unref after the signal. Otherwise the later uses would run on a pointer we no longer own. I could instead keep two lookups and just rename them, but that keeps the duplicated reference handling that is the actual wart. The comment moves down to join the NACK and caps notes already above OnFirstPacket, so the whole explanation reads as one block.

The edge cases stay as they are. If the pad has no parent, both the emission and Started are skipped by their null checks, and nothing is released. If PayloadTypeOf returns -1, no caps are requested and `retransmitted` is false. A test should confirm three things. Video negotiated with NACK still triggers Started on its first packet. Audio, or video without NACK, does not. The jitter buffer's reference count after the probe runs is the same as before it. Nothing else in the file should need to change.